When a stop is requested while the destination disk has stopped answering, the run's outcome cannot say so. The user should be told the destination is not responding, and that the copy it had started will be removed once the disk answers again. That way a leftover partial file is explained.

RunOutcome today records a failure's side as a bool, atSource, and ReasonOf(int, bool) maps it to SourceUnreadable or to an errno-based reason. The copying layer in platform now reports the side of a failure as platform::Side, with Source and Destination, declared in platform/CopyError.h. DataMover::move now returns a Side with its error. I'd rather carry that type straight into Failure and ReasonOf than convert it back to a bool at every boundary. So I include the header, default side to Destination to match the old false, and compare against Side::Source in ReasonOf. groupsOf has to pass failure.side.

Separately, a stop can return without waiting when the run's thread is stuck in a call on an unresponsive destination. I add a plain bool abandoned that Body() turns into one line saying the started copy will be removed when the disk answers. Whoever sets it still needs a look. The reasonOfEveryFailure table should switch its column to Side, with the same expected reasons. A Body test with abandoned set would pin the new line.